Looking up a family or a Sim by a typed name fails unless the letter case matches the stored name exactly. "smith" does not find the "Smith" family. Typed names should still find their match when only the case differs, and an exact-case match should keep priority.

FindFamilyByTypedName and FindSimByTypedName convert the typed text with TextAsUtf8. They then walk the family list or registry.allSims and return only on an exact string match. Anything else returns nullptr, so a name typed in the wrong case is simply "not found". I keep the exact pass as it is and add a second pass over the same list that compares with CompareNoCase from base/Text.h. This way a precise match always wins, even when two entries differ only in case. The fallback then returns the first case-insensitive hit.

The same idea is needed elsewhere. IsFamilyNameFree should treat names differing only in case as taken; otherwise the fallback lookup could reach the wrong family. FindCareerByName wants the same fallback.

Tests should check three things. An exact match is preferred over an earlier entry that matches only case-insensitively. A wrong-case name finds its entry. A truly unknown name still gives nullptr.